When a scan starts on a pre-started spare worker that is stopped or stuck, the request goes to it, and the scan then stalls or fails even though a fresh worker would have run fine. The scan should notice quickly that the spare is not taking the request, drop it, and go on with a new worker so the press still scans.

Today Scan::run takes a worker from SpareWorker, or starts a new one if there is none. It sets up the page map and reports, and only then sends the ScanRequest on the control socket. Nothing checks that a spare is alive and listening. A spare that was stopped or has hung keeps the request unread, and the scan then waits on it until the stall limit. I want a cheap liveness check on WorkerProcess. The request is a short message and the worker does nothing but wait for it, so its read is the answer. On a Unix socket, SIOCOUTQ on our end counts bytes the peer has not yet read. I poll that every few milliseconds until it is zero, the worker ends (running() goes false), or the timeout passes. If the ioctl itself fails, I trust the worker rather than throw away one that might be good.

In Scan::run I encode the request up front and send it to the spare. If readsControl(kSpareAnswerMs) is false, I reset the spare and start a fresh worker, sending it the same encoded bytes. Then the later send goes away. This means the request is now sent before the pageMap check. That is probably fine, but it needs a look. The header comment also has to say what a true or false result means. Tests should check three cases. A worker that reads returns true fast. A worker held by SIGSTOP returns false after the timeout. A worker that exits returns false early. The scan should then still run on the replacement.